A friend whose mail the provider flags as forged looks just like any other friend in the grid. Such a row should be marked as doubtful and should say why. The reason should be shown on hover, read out by screen readers, and noted beside the sender in the preview, so that users are not misled by a spoofed friend.

Today GridTable::SetCell tints a row when column 5 changes, and that is all. The status cell holds only its short mark. A screen reader would spell that mark out letter by letter. The grid has no way to carry an explanation other than SetRowFault, which makes the whole row italic and means an unreadable message, not a suspect sender. So I'm adding a separate SetRowNote to the HeaderGrid interface, with a version in the window and a version in MemoryGrid. In the window it puts the note on the status item, at view column 4, as both tooltip and AccessibleDescriptionRole. If the item doesn't exist yet, it creates an empty one. Rows outside 1 to RowCount()-1 are ignored.

Separately, whenever column 5 is set on a row past 0, I'll fill AccessibleTextRole from GridLook::StatusText, so that the doubtful mark is read as words. ShowRow builds the note and calls SetRowNote. MemoryGrid has to clear its notes in ClearRows. The test should check the orange tint, the tooltip and accessible description against the exact reason text, the accessible text starting "ami douteux", and the preview sender warning.